The integration tests for mailsig have grown wordy. Related checks sit on separate lines, so when one fails the run stops there and the other value never shows: a non-zero exit code hides the output that would explain it. Simple JSON lookups are spelled out by hand, and a test fixture is built inside one deeply nested expression. I want these tests tightened so that related facts are checked together and reported together, and lookups read plainly. What each test asserts must not change, and all tests should still pass.

Right now the lock-again test checks `run.exitCode()` with one QCOMPARE and the standard output with a second. If the exit code is wrong, QtTest stops at the first failure, so I never see the "Locked \"Team\" again" message or whatever error came out instead. The same split shows up across the suite: code and error, code and note count, MIME type and first part data. Comparing a tuple of (code, output) against (0, expected text) puts both values in one failure message, so a single red run says what happened. That is the main reason to change these tests, and I will use the same pattern wherever I touch them.

The fixture for the plan file is built as a `made` object and then an inline `QJsonDocument(QJsonObject{...})` inside the QVERIFY. It reads badly. I will compute the digest once as a QString, declare `made` and `plan` next to each other, and keep the QVERIFY down to `mkpath` and the write. The digest came from `QString::fromLatin1` over the hex bytes. Assigning the hex QByteArray straight to a QString relies on the implicit UTF-8 conversion. Hex is pure ASCII so the value is the same, but if the project defines QT_NO_CAST_FROM_ASCII this will not compile, and I need to check that.

The version lookup parses `out` with `QJsonDocument::fromJson`, takes `versions` as an array, and guards against it being empty before reading `[0]["version"]`. The Run type already has a `json()` helper that other tests use, and indexing a QJsonValue past the end, or a missing key, gives Undefined, whose `toString()` is an empty string. So chaining `.json()["versions"][0]["version"].toString()` keeps the empty-list case at an empty version without the explicit ternary. This matters for the "reapply --all" variant, where the list may well be empty.

Two QVERIFY calls on `setPermissions`, for the list file and then the signatures folder, become one joined with `&&`. Because of short-circuiting, a failure on the first means the second is never attempted. The test fails either way, so the only thing lost is which call failed, and the line still points at the statement. I accept that for the shorter test. I will not merge checks where one has side effects the next one depends on, and `readAllStandardOutput` is still read exactly once.

`tuple(...)` needs to be available to this test and printable by QTest. Other test files are getting the same treatment, so it is probably a shared helper or a using-declaration for std::tuple in the common test header. I still need to confirm it is declared there and that the element types have QTest string conversions. Otherwise failures will print without the values, which defeats the point. The int and QString pairs here should be fine.

There is no new behaviour to test. The check is that every test still passes with the same expectations: exit code 0 and the exact "Locked \"Team\" again (path)." line, the list file still ending with T1 as SignatureUniqueId, the version snapshot logic unchanged for both commands, and the permissions set before the `new Team` run. I also want to briefly force a wrong expected string in one tuple comparison, to confirm the failure message shows both the code and the output.